The layer filter's comb channels get no delay-line storage today: prepare just prepares each channel, and nothing lets the engine's owner hand comb buffers to the shared pair and the per-lane left/right channels. The owner needs a way to supply that storage from the host thread, so that filter preparation does not own comb memory.

Right now LayerFilter holds a shared stereo pair (sharedChannels) and per-lane left/right pairs (lanes), and prepare just walks them calling FilterChannel::prepare. The header comment says prepare allocates on the host thread. Since the comb lines are to come from the engine's owner, I want one flat channel index that the owner can loop over. The shared pair takes 0 and 1, and lane v's channel c takes 2 + 2v + c, which gives kChannels = 2 + 2 × kLayerVoices. I considered one setter per shared or lane channel, but that would spread the layout across callers. A single index keeps the mapping inside LayerFilter.

setCombLine(int, std::span<float>) forwards to FilterChannel::setLine. It ignores indices below 0 or at or above kChannels, so a caller bug is silently dropped rather than writing out of bounds. The header needs <span>, and the comment changes to say that prepare and setCombLine run on the host thread. A test should check that channels 0 and 1 reach the shared pair, that 2 + 2v + c reaches lane v, channel c, and that -1 and kChannels do nothing. Who allocates the buffers and calls this still needs a look.